Building the phrase cache for a large data set is slow because all the work runs on one core, even on machines with several cores free. Both passes over the bodies, sizing each bucket's list and then writing it, are strictly serial. I want the build to use more than one thread when the bodies are big enough to pay for it, and stay single-threaded for small sets. Callers should be able to choose the thread count or leave it to a default. Whatever the count, the file written must be byte-for-byte the same as a one-thread build.

Today BuildPhraseCache makes two passes with ForEachBodyText. In the first, ForEachNewBucket hashes each body's grams, takes the top `bits` bits as a bucket, and uses `last` so each bucket counts a body only once. It adds the varint size of the body delta to offsets[b + 1]. After the prefix sum, the second pass walks the bodies again and writes the same deltas at cursor[b] into the mapped output. Each pass reads and hashes every body once on one thread, so the build time grows with total body bytes and nothing else helps.

The obvious split is by bodies, with each thread taking a range of them. That breaks the format, though. A bucket's list is a chain of deltas in ascending body order, each relative to the previous body in that bucket, so per-thread lists would need stitching and re-encoding at the boundaries. Splitting by bucket avoids that. Each thread still reads every body in order but acts only on buckets in its half-open range from lo to hi. Then `last[b]`, `offsets[b + 1]` and `cursor[b]` for any given bucket are only ever touched by one thread. The shared vectors need no locks and no copies, and each list is produced in exactly the order the single-threaded code produces it. That makes the identical-file promise hold by construction. The price is that every thread re-reads and re-hashes all bodies, so extra threads stop paying quickly. I will cap the default at four (clamping hardware_concurrency between 1 and 4) and stay at one thread below 32 MiB of body bytes.

ForEachNewBucket gets lo and hi and drops buckets outside them before the `last` check. A small helper, InShares, splits the buckets into `threads` contiguous shares using buckets * t / threads. That covers every bucket exactly once even when the count does not divide evenly, and the product fits easily in size_t. Share 0 runs on the calling thread. If creating a std::thread throws system_error, the caller runs the remaining shares itself rather than failing. Each share's result goes into a vector<char>, not vector<bool>, because bit-packed neighbours written from different threads would race. The pass succeeds only if every share's ForEachBodyText returned true.

Several things still need a look. All threads read through the same dataFd at once, so ForEachBodyText has to use positional reads rather than the shared file offset; I need to confirm it does. I need std::all_of and std::clamp, so `<algorithm>` must be reachable, and I will add `<thread>` and `<system_error>`. A share that throws inside a helper thread would end the program, so ForEachBodyText's buffer allocation is worth a check.

The declaration gains `unsigned threads = 0`, with 0 meaning the size-based default. Existing callers keep compiling and get the parallel build automatically on large sets. The header comment should say the file does not depend on the thread count.

The test should build the same data set with 1 thread, then with 2, 3 and 7, and compare the file bytes to the one-thread build each time. Uneven counts like 3 and 7 exercise share boundaries that do not fall on round numbers. Passing threads explicitly skips the 32 MiB threshold, so even the small fixture data goes through the multi-thread path.